The busy-pointer guard exists in several separate copies. Some call QApplication directly and some go through the progress hook, and each behaves slightly differently. The main window's Calcular should show its busy cursor through the same progress hook that the rest of the program uses, so that every screen behaves the same way.

In the main window, CalcularClick uses a local TCursorOcupado that calls QApplication::setOverrideCursor and restoreOverrideCursor directly. It keeps an ativo_ flag so that Restaurar is idempotent. The query form has its own CursorOcupado doing the same through QApplication. The kinematic-slope code has a third copy that goes through IProgresso, and the simulation page hand-rolls calls to CursorOcupado(true/false). Because these are separate, the cursor can drift out of step with whatever the IProgresso implementation does for a busy cursor.

I am moving a single TCursorOcupado into the shared header next to IProgresso. It takes a nullable IProgresso*, where null shows nothing, and its Restaurar clears the pointer so that the destructor does not restore a second time. Here I delete the local class and pass &progresso_. The other copies switch to the shared guard as well, and the query form builds a ProgressoQt for it. A test should check that an early Restaurar followed by the destructor calls CursorOcupado(false) exactly once, and that a null hook is never called.